When a unit's close fails (for example, its pre-destruct step throws while it is still initialized), AudioComponentInstanceDispose still frees the handle, even though the unit is alive. The host loses any way to retry and the unit leaks. Dispose should return the close's failure status and keep the handle valid, so the host can dispose it again and it is cleaned up without leaks.

Right now AudioComponentInstanceDispose removes the instance from ComponentRegistry, calls mPlugIn->Close, deletes the instance and passes the status through. It does this whatever Close answers. So a failing close leaves a live RecordingUnit behind a handle that no longer exists. The header even documents "whatever the close answers". My plan is to keep removing the instance first, because that claims the handle: a concurrent second dispose gets kAudio_ParamError instead of closing twice. If Close returns non-noErr, I add the instance back to the registry and return that status without deleting it. I wrap the call in try/catch so an escaping exception reports kUnknownExceptionStatus rather than propagating. Deleting happens only on success, and then the function returns noErr. I also need to reword the header comment.

The existing ComponentBase test drives the factory's Close directly on a raw record. That only proves the block survives, not the public path. I'll rewrite it to go through Open(), then AudioComponentInstanceDispose with kPreDestructorThrows. The test should check that the call returns kAudio­UnitErr_Initialized, that the last event is "pre-destruct", and that AudioComponentInstanceGetComponent still answers Component(). Then it clears the failure, calls Close(), checks the last event is "destruct", and ends with no leaks.